Editing a mark definition is too easy to get wrong without noticing. A bare letter key silently resizes the ovals, the window title never shows unsaved work, and Ctrl+S always opens a save dialog, so there is no quick way to write back to the file already open. Dropping another definition over unsaved edits throws them away without asking. I want single size keys to need Shift, the title to carry a change marker, Ctrl+S to overwrite the current file, and Ctrl+Shift+S to ask for a name. Any load over unsaved work should ask first.

Today the session test pins down the old behaviour. Pressing A on the view widens the ovals by two straight away. After the zero-mark dialog the title reads plainly as the proposed definition name with no marker. Dropping the saved definition restores layout.ovalWidth without any question. The only "save changes?" prompts come from closing, after a bare W. The command table agrees with this. The menu item labelled with Ctrl+S is the Save As command with its dialog, while the Ctrl+S entry in the accelerator list maps to plain Save. Plain Save has no menu and no visible shortcut.

The root problem is that the editor gives no feedback about, and no protection for, unsaved state. A stray keystroke during placement changes the definition with nothing on screen to show it. So I am making the size keys require Shift and adding a "*" to the title whenever the document differs from disk. Once the title shows that, the rest follows. Ctrl+S should become a real overwrite of the current file. Save As moves to Ctrl+Shift+S, and the File menu should list both, with Save taking the &S mnemonic. Anything that replaces the document, including a dropped .ini, should go through the same save-changes question that closing already uses. The placing tests in the other file push Answer::No for a newly opened sheet, which fits that.

I could keep the bare keys and only add the title marker. But the bare keys are the actual trap, because letters are easy to hit while clicking marks. A size pane that shows ﾏｰｸ横幅 gives a visible readout, so a Shift-gated key is both deliberate and confirmed on screen.

There are some edge cases to get right. The radius picked in the zero-mark dialog really is a change, so the title after that dialog must carry the "*". The bare A between questions must leave ovalWidth and the title untouched, and Shift+A must update the pane text and add the marker. Ctrl+S must clear the marker and write OVALMARK_WIDTH with the new value into the same file, with no dialog in between. Ctrl+Shift+S must take the next prompted path, create other.ini, and switch the title to it. When the dropped definition is loaded after answering No, the test should wait for the saved width, layout.ovalWidth + 2, rather than the original width. The keyboard test that walks Alt+F then S still expects a name dialog. That is because Save on a document that has never been saved should fall through to asking for a name, and its comment should say so.

Elsewhere, the title code has to track modified state through edits, saves and loads. The accelerator list needs the extra Ctrl+Shift+S entry. The view's key handling needs to check for Shift. The drop path needs to prompt before loading. I still need to look at the other places that load a document, to confirm they all share that prompt.

In the test I will grab the size label by its object name, sizePane. I will assert on the title after each step and read the rewritten file for the width line. Because the drop now prompts too, the closing check becomes three SaveChanges questions. The closing step now uses Shift+W so the document is actually modified before the close. No other messages should appear, and only the single image open dialog should be recorded.